When a backup copy is on view and a file is also open, starting a new proposal leaves the "viewing a backup" state set. The new, typed proposal is then still treated as a copy that could be put back, which misleads Save As, Restore and similar commands. Every reset to an empty proposal should leave no backup copy on view, whether or not a file was open before.

Today the reset clears gViewingBackup only when gFileOpen is false. The existing test pins exactly that: with a file open, it expects gViewingBackup to stay true while gFileOpen goes false. That made sense when the flag stood on its own, with its own path beside it. Now the proposal on view is one record, gOnView, and gViewingBackup is a copy of gOnView.backupCopy kept by its setters. Keeping the flag across New leaves a fresh proposal still claiming to be a backup copy. Save As of a backup copy now puts a newly named proposal among the proposals, not in the backup folder, so a stale flag would send a brand-new proposal down the backup path. So New must always drop the copy, whatever gFileOpen was.

I'll rewrite the test to loop over both values of gFileOpen, with a SCOPED_TRACE for each. Each run opens a real backup copy through ViewProposalFile from the Backup folder and asserts it is on view. The old test only set the flag by hand, and that could leave gOnView out of step. After StartNewFile the test checks that gViewingBackup, gOnView.backupCopy and gFileOpen are all false and that gProposalFileName is empty. That pins the record and its copies together.